Two things about how the borehole database tells the user what is going on need fixing. When a project won't open because another process holds its lock file, the host only sees a failure. It cannot tell that the lock was busy, or which lock file is in the way, so it cannot point the user at the file that blocks the project.

Also, when a writer finds that someone else appended to the database, the "Fel vid uppdatering av databasen (uppdnr=…)" notice pops up as a modal OK box. This is a routine, self-correcting event. It should appear as a status text, not as a dialog the user has to click away. That also stops it from showing up ahead of real questions.

Today TakeLock waits up to `kLockWaits` rounds of `kLockWaitMs` for the lock file. When it gives up, it just returns -1. Init then shows "Kan ikke opne database: …" under `kReadTitle`, and that text stays. Nothing is kept afterwards that tells a caller whether the failure came from a busy lock or from a lock file that could not be created. The lock path sits in `m_lockPath`, but callers cannot read it.

I am adding two accessors, `LockWasBusy()` and `GetLockFileName()`. TakeLock will set the busy flag only when the wait runs out against another holder. It resets the flag on every attempt, so a later successful open does not report stale state. Merely returning a distinct error code would not work, because Init already collapses everything to -1 and the host calls Init, not TakeLock. The flag stays separate from the write-access failure, which keeps its "Failed to create a Lockfile" box except when a read-only opener finds the folder read-only and goes on without a lock file.

The "uppdnr" notice is emitted from the sync path during Uppdat/Append. That place probably still calls the message-box helper and needs switching to the status-text channel, and I still need to find it. Moving it changes the renamed-record case as well. There, the OK box in front of the rename question was very likely this same notice, which is why the scripted answers were `{kIdOk, answer}` and two messages were shown. With the notice on the status line, the question becomes the only box. So the script shrinks to `{answer}`, and the expectations move to index 0 with the same text, caption "Kontroll av databas", and yes/no plus exclamation flags.

The tests must pin down three things. In the held-lock test, Init returns -1, `LockWasBusy()` is true, `GetLockFileName()` equals `p.lock()`, and the single shown message is unchanged. In the append-by-another-writer test, no message box is shown. Instead, a `geoproj::test::StatusLog` captures exactly one status text, "Fel vid uppdatering av databasen (uppdnr=1/0)", and the record ids, filpos 562 and the list order all stay as before. For the rename test, both answers (yes and no) need to see only the single question. That needs the status-log test helper included in the test file.